When the program cuts a stalled request to free its slot, the log line says which request was cut and for how long its peer stalled it. It gives no picture of what else held the slots at that moment. Someone reading the log cannot tell why requests were queued. The cut line should also report how many slots are taken, how many of those are waiting on the program's own resources, and how many requests are waiting for a slot.

The slot logic in RequestSlots::note_cut builds its log line from the cut request's description and its stall time. It already sees running_, taken_ and waiting_. What it cannot ask is whether a running request is currently waiting on the program. set_waiting_on_program only writes the pause flag into the connection's PeerClock and never reads it back. So I need a read path down the same chain: PeerClock gets a paused() getter under its mutex. Connection::waiting_on_program(serial) returns true only when serial matches serial_ and the clock is paused. That way a stale serial from an earlier request on a kept-alive connection reports false, the same guard set_waiting_on_program uses. RequestWatch::waiting_on_program locks the weak connection pointer and returns false if the connection is gone, as cut() already does.

I am reading the existing flag instead of keeping a separate counter in RequestSlots, so there is one source of truth. The getter must be const and must take the mutex, because note_cut runs on a different thread than the request. The harness should find the last "request cut" line in shell.log and print it. A test should check that the counts in that line appear and look plausible under the attack scenario.